The navigation menu makes no sound. Hovering over a menu item should play the item sound, and switching to another group should play the group sound. This applies only when the Sound setting is on and the sound file is in the program folder, so that users get the audio cues they expect.

Right now Navigation builds the menu groups but picks no sounds. MainWindow puts each group into the QToolBox as a QListWidget and reacts only to clicks. Nothing reads the Settings/Sound value, and nothing looks for 3dbink.wav or ALBSlide.wav. I'll put the decision in Navigation, which has the AppContext: one helper returns the file path only when Sound reads as 1 and the file exists, and otherwise returns an empty string. The window then only plays whatever path it is given. That keeps the rule testable without audio hardware, which would not be true if MainWindow checked settings and files inline. MainWindow plays the group sound on currentChanged and the item sound on itemEntered, which needs mouse tracking. It reuses a single QSoundEffect. rebuildMenu adds pages, and those can fire currentChanged, so I block signals there to stop a sound during the rebuild.

The test should pin down that nothing plays while the file is missing, and that the path comes back once the file exists. The test creates it as upper-case 3DBINK.WAV, so the lookup probably has to cope with the case of the name, and I need to check that dbfile::path does that. The group sound should stay empty while its file is absent, and turning Sound to 0 should silence the item sound again.